The script interpreter's callback interface is one mixed bag. It asks the main window for controller state (speech state, what recognition heard, whether it timed out) and for posting requests, alongside the keyword actions that the window really performs. The window therefore owns the interpreter through a forwarding adapter, plus CALL return-line helpers, even though the interpreter works on the speech controller's queue and line index. I want the controller that runs a script to answer the flow questions and the window to supply only the actions, implemented directly on the window, with script behaviour unchanged.

Today `ScriptInterpreter` takes a `ScriptHost&`, and that one interface covers two kinds of things. There is controller state: `speechState`, `recognizedText`, `recognitionTimedOut` and `postRequest`. There are also the window's concerns: `speechEngine`, `scriptError` and the ten keyword actions `voice`, `playOver`, `endPlayOver`, `play`, `partBreak`, `wait`, `recognizeWithTimeout`, `recognize`, `execute` and `open`. `Form1` holds a `scriptHost_` adapter and a `script_` interpreter. It exposes `PushReturnLine`, `PopReturnLine` and `Script()`, and it has its own `ScriptVoice` … `ScriptOpen` methods, which the adapter presumably forwards to. The interpreter's own constructor comment already says `queue` and `currentLine` belong to the controller. So the window is standing in the middle of something it doesn't own.

The root issue is that state and requests belong to the speech controller running the tick, not to the window. I will split the interface into `ScriptFlow` and `ScriptActions`. `ScriptFlow` holds the state, the recognition result, the timeout flag and `postRequest`, and the controller implements it. `ScriptActions` holds `speechEngine`, `scriptError` and the keyword actions, and the window implements it. `speechEngine` goes on the actions side because the engine is a window setting, and `scriptError` goes there because it is shown to the user. The constructor takes both, and `ExecuteKeywordLine` routes each call to the right side. The rendering check and CLOSE's `postRequest` go to flow. The sapi4 check and every action go to actions.

I could make `Form1` implement the whole `ScriptHost` and drop only the adapter. That still leaves the window answering for controller state, which is the thing I want gone. I could also keep the adapter, but that keeps the duplication. Instead I rename the pure virtuals to the window's existing `Script*` names, so `Form1` overrides them in place. That includes `partBreak` becoming `ScriptBreak`. Those declarations in `Form1` gain `override`, along with `speechEngine` and `scriptError`. `scriptHost_`, `script_`, `Script()` and the return-line helpers come out of the window. The return stack already lives in the interpreter as `returnLines_`.

Other parts have to change too. `Form1` must derive from `ScriptActions`. It currently gets the header through `controller/script_interpreter.h`, and I'd rather reach it via `speech_controller.h`, but that include chain still needs a look. The speech controller probably has to implement `ScriptFlow`, own the interpreter, and build it with itself as flow and the window as actions. Any callers of the removed `Form1` helpers need checking. The keyword-matching order (PLAYOVER before PLAY, the rendering cut-off before RECOGNIZE) stays exactly as it is.

The test fake `ScriptRun` inherits both interfaces, renames its overrides, and passes `*this` twice. Its recorded action strings don't change, so existing expectations should hold as they are. The tests should still pin down three things: STOP and CLOSE end up as requests on the flow side, recognition keywords reach the actions only outside rendering, and engine 1 suppresses sounds and listening.